The benchmark program can time one kind of work through --only (load, tick, report, charts and others), but it cannot time turning a report into a PDF. Saving a report as a PDF is a new action. Its cost should be measurable and profilable on its own, the same as the other kinds.

Today the header comment and the comment on the `only` list name the kinds of work that --only accepts: load, tick, report, charts, add, sort, scroll, find, export, import, remove and start. The reports window now gains Print, Print Preview and Save as PDF, and the tests drive them with a PdfPrintDialogs object. A profiler should be able to isolate the PDF export from building the report, so I am adding a "pdf" kind and placing it just after "report" in both comments. Both lists are rewrapped to fit.

The timing code for "pdf" lives elsewhere in this program and probably reuses the report setup. It needs to write into the data folder through non-interactive dialogs, as the test does. I still need to check whether a missed target for "pdf" at a million records should also set exit status 1, as the header says for other targets. The usage line's example can stay as it is.